When a second copy of the program is started while the first one is showing a box, a dialog, or a file operation, the first copy opens the handed-over file right away. For example, with "Save Changes First?" open at exit, the window switches to the new file. Answering Yes then saves that file, and the edited document is lost. A hand-off should wait until nothing is open and then arrive as usual.

Today receiveHandOff raises the window and calls OpenCommandLineName for each parsed name immediately. A second start arrives through the event loop, and that loop keeps running while a modal box is up. So the document the question is about can change underneath it. The same problem applies to the window's own dialogs, and probably to a text transform still running on the worker, whose result is meant for the document that is current now.

I'll put every part that talks to the user behind a guarding wrapper around UiPort. Docs, files, edit and textMenu receive it instead of the raw port, so it knows when a box is open and can report when it becomes idle again. Because it has to exist before those parts are built from it, it is declared first. That means GuardedUi must be a complete type in the header. Hand-offs go into a queue. A single scheduled runner, run through QTimer from the event loop rather than from inside the code that just closed a box, takes one hand-off at a time. It re-polls after a short delay while the guard, edit.isBusy(), or a windowIdle callback says something is open. The callback is needed because the window's own dialogs bypass the port. I prefer this to rejecting hand-offs or making the sender retry, since the file should still open. While I'm in queryExit, Escape or close (0) on the box should stop the exit like Cancel does.

Tests should pin down several things. A hand-off made while the exit box is open leaves captions unchanged and pendingHandOffs at 1. Yes saves the edited file, not b.txt. Afterwards b.txt opens. windowIdle returning false holds the file back. The existing hand-off test now needs QTRY_COMPARE because opening is deferred.